The case-state types (GemeinsamerZustand, EinstellungsOrte and the settings and case headers) currently live under mainwindow. They are shared by results, modules and the program driver, not only the main window. They should live in their own fall area and namespace, so that other parts stop depending on mainwindow for plain case data.

This test helper's Startumgebung holds a GemeinsamerZustand and an EinstellungsOrte built from the temp folder's "benutzer"/"Brevanto" and "programm" paths. It includes mainwindow/fall_zustand.h. Because the helper sits in mv::mainwindow::testhilfe, both names resolve unqualified from mainwindow. Once the header moves to fall/fall_zustand.h and the types move into the fall namespace, that lookup stops working. The helper then fails to compile, so it needs the new include and fall:: qualifiers.

I qualify the two names explicitly instead of adding using-declarations. That matches how the Verdienst header now spells fall::GemeinsamerZustand and fall::EinstellungsOrte in its constructor and accessors. It also keeps it visible that the helper depends on a different module. The paths passed to EinstellungsOrte and the construction of fenster stay as they are. A test should confirm the helper still builds and that Verdienst starts from this environment as before. Other helpers under results and modules need the same include and qualifier edit.